When a line is longer than four times the first buffer size, the reader measures the line before it grows the buffer. If the measured length is not larger than the current buffer, the buffer gains only two bytes. The next fill can then need another measure-and-grow pass, so one long line may be measured over and over. The buffer should instead grow at least as much as a normal growth step would, so each long line is handled in few passes. The file's size should also be read only once while measuring a line.

Past the doubling phase, `fillBuffer` calls `measureLine(longest)`. It throws `tooLong()` if the line exceeds `longest`, and otherwise sets `grown` to the larger of the line's byte count and `buffer_.size() + 2`. That floor only guarantees progress. When `lineBytes` comes back at or below the current size, which probably happens for a line that ends at end of file or at a partial wide unit, the buffer creeps forward two bytes at a time. Each step then pays for another `measureLine` read. The `grown` variable already holds the growth step chosen before this branch, so I will use it as the floor: the new size becomes the larger of `lineBytes` and that step. I still need to check how `grown` is computed there, so that it is never smaller than the current buffer and never large enough to break the `longest` bound. The comment will then say "at least its size."

In `measureLine`, `in_->size()` is called to size the chunk and again on every pass of the loop. I will read it once into a local, so the chunk size, the end check and each read length all use the same value and no call is repeated. A test should use a line longer than four first buffers that ends at end of file without a newline, in both the narrow and the wide encoding. It should check that the line comes back whole. It should also check that a line longer than `longest` still throws `tooLong()`.